Importing a second file into a scene that already holds an earlier import is not known to work. The earlier state may be odd in ways the importer did not create itself. The file may have linked the root node below two models, or the caller may have hung a producer camera's node, taken from the global camera settings, in the tree. Whatever the scene held, the second import should succeed, leave a scene that passes the soundness check, and end up with exactly the new file's nodes. Reusing scenes is common, and a dangling or doubled node here means corruption or a crash.

A read into an existing scene first clears what is there and then builds the new hierarchy. That clearing probably assumes the tree is one the reader built. If a file connected the scene root below two models, the root ends up with parents that it should never have. A producer node that the caller added to the root is owned by the global camera settings, not by the tree. Either case can leave the clear destroying something twice, or skipping it, or the settings keeping a pointer to a node that is gone. The related checks on the scene and the camera settings, covering fixed nodes destroyed from outside and producers destroyed by callers, still need to hold for this to work. I will verify them rather than assume.

I want one importer-level test in the scenes suite that runs both situations through the public importer. The first case writes a hierarchy file with Model::A and Model::B, each a parent of Model::Scene. The second writes a two-node chain, then takes GetCameraProducerTopNode from GetGlobalCameraSettings and adds it as a child of the root. Each case then writes a three-node chain to the same path and imports it into the same scene. I keep the cases in a table with a per-case hook that runs only after the first import, under SCOPED_TRACE, so a failure names its case.

The test should pin three things. Both imports succeed, and a failure reports the importer's last error string. scenecheck::Describe returns an empty string after every import. At the end the root has exactly 3 recursive children, which shows nothing from the first file or the producer node is left behind. The scene is then destroyed with its children, which also exercises teardown after the producer node sat in the tree. The damaged-reader suite gains a matching step: after a damaged read, a good file read into the same scene must come out whole.